Each FloatBuffer, and each delay and comb line, gets its own separate heap allocation. The convolvers and the reverb lines should instead be able to take their storage from one shared memory arena. That cuts the number of allocations and keeps the data together, while the old owning behaviour stays for existing callers.

Today FloatBuffer always owns its floats. The only constructor that sizes it takes a count, and its Free deleter unconditionally calls std::free on the pointer. The convolver's Stage builds eleven of these per partition size, so each one is its own allocation. I want a second constructor that takes a count and a MemoryArena, takes the floats from the arena, and still clears them. The simplest way to do this without changing the type of values is to give the deleter an owned flag. It is false for an arena slice, so the unique_ptr releases nothing. The default member initialiser has to pass Free { true } so that default-constructed and count-constructed buffers keep freeing as before.

The arena must outlive every buffer cut from it. That is why the arenas in the owning classes are declared before the members that use them. A count of zero takes nothing from the arena and leaves a null pointer. The delay and comb lines get the same split between an owned pointer and a raw frames pointer, so that calling allocate without an arena after an arena allocation reallocates instead of reusing the arena's slice. Tests should check that an arena-backed buffer comes back zeroed and its memory is never freed by the buffer itself. They should also check that a zero-count buffer is null, and that owned buffers still free their memory.